Building the name index for a big mount is slow because its large tables take one page fault per 4 KiB on first touch. The platform layer needs a way to get large zero-filled blocks backed by huge pages where the system allows it, on both POSIX and Windows.

This header is the umbrella for the platform layer. Its opening comment lists each sub-header and what it gives: files, mapping, directories, process. Its include list pulls them in alphabetically. The name index is being reworked to keep its slots and records in large blocks. Fresh memory faults in one 4 KiB page at a time, and that cost dominates building a big index. So I want an owned, move-only block type that is zero-filled and, for large sizes, comes straight from the system, using huge pages where possible. I am putting it in its own memory.h beside mapping.h, as the layer's other wrappers are, instead of letting the index call mmap or VirtualAlloc itself.

Here I only add memory.h to the comment's inventory and to the include list, between mapping.h and process.h to keep the order. The POSIX and Windows sources each supply the constructor and Reset. A test should check that blocks of several sizes, including one of at least 2 MiB, are zero-filled, are at least as large as asked, move cleanly, and come back empty for a request of zero bytes.